The migration sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the `edgeGatewayAllocation` signature overruns the line-length limit in both the header and the implementation. This makes formatter checks noisy. It should be cleaned up with no change in behaviour.

In this source file, the include of model/maps.h sits before migration/run_support.h, which breaks alphabetical ordering. The edgeGatewayAllocation definition also puts both parameters on one long line. The matching declaration in the header, next to the EdgeGatewayAllocation struct, has the same long line. Any run of the formatter will rewrite these spots, which mixes unrelated noise into real changes. I will fix them by hand in the style the formatter produces. The include moves below run_support.h. The second parameter wraps and aligns under the first.

This is purely cosmetic. The function body, the lookup of kAllocationEdgeName and the types stay untouched. I will update the header declaration the same way so the two signatures still read identically. Other files may have similar drift and probably deserve a formatter pass. A separate test isn't needed. The existing build and tests, plus a clean formatter check, should confirm nothing changed.